The USB session's Lock, Unlock and IsDeviceLocked calls are still stubs: each one only logs "is not available yet" and returns failure or zero. Callers therefore cannot hold a device across processes. The calls need to do real work now that session-level device locking exists. The session tests must expect the new answers and log lines for a session with no device, and must stop pinning the old stub messages. The session tests and the ioctl tests also each read log lines in their own way, and they should share one reader.

Today COsUsb::Lock, Unlock and IsDeviceLocked check for a missing implementation, call NotYet with their own name and return OS_STS_FAIL or 0. The session test pins this. In the "without a monitor" case it expects status "1" and "E usb>>> Lock is not available yet..." from Lock, the matching message from Unlock, and "0" with the matching message from IsDeviceLocked. Once COsUsb forwards Lock to m_posusbimpl->DeviceLock, Unlock to DeviceUnlock(0, 0) and IsDeviceLocked to the implementation's IsDeviceLocked, those expectations are wrong and have to follow the real behaviour.

In this test the session is open with no device. DeviceUnlock with nothing held now succeeds. Status gives "0", and the implementation logs ". usb>>> COsUsbImpl::DeviceUnlock: device unlocked (ref=0, force=0)...", so a zero ref count is reported and not treated as an error. IsDeviceLocked still returns "0", but the line it writes is now "E ResourceUnlock: device IsDeviceLocked called with no device...". I copy those texts exactly into the table, since ExpectCalls compares the whole list of lines logged by each call.

I drop the Lock row from this table and do not give it a new expectation. With a real implementation behind it, Lock(100) probably has to look up the device's lock file and may wait on it, so its outcome with no device depends on more than this table can fix. It belongs in the lock tests, which can set up a device and a folder. The rows after it, SetConnection and the rest, still expect their "not available yet" lines. I leave them alone.

Separately, this file has its own LinesFrom helper. It slices OsTestLogText from an offset, splits the text on "\r\n", matches each line against " T\d+ S\d+ V(.) (.*)", skips run headers that start with "### ", and returns "<level> <text>". The ioctl test has the same need. It does the work its own way by swapping g_poslog for an OsTestLogFile and reading that file's Lines. The new lock tests will want the same lines too. So I move the helper, unchanged, into the shared test environment as OsTestLogLines, next to OsTestLogCount, and the <regex> include goes with it. This file then drops <regex> and calls OsTestLogLines in ExpectCalls, in the no-implementation test and in both checks of the snapshot-list test. The ioctl test's NewLines can read the shared log with the same reader. It clamps its saved offset to the log's current size, so a log that gets shorter cannot push substr out of range. The offset-based reader keeps the same rules about which lines count, so none of the existing expectations should change.

There are some edge cases in the reader. A trailing fragment without "\r\n" is left out, so a half-written line never shows up. A line that does not match the pattern is skipped and not returned as garbage. An empty range returns an empty vector, which the snapshot-list test relies on when it expects no lines at all.

For tests, this file should pin the new Unlock status and message and the IsDeviceLocked message for a session with no device. It should keep pinning the "OsMemNew failed..." line when there is no implementation, and the three "argument is null..." lines from the snapshot calls. Lock's own timeout, ref-count and forced-unlock behaviour should be pinned in the dedicated lock tests rather than here.